The setup framework keeps its window handles, registered classes, button actions and quit state in function-local statics. That state lives for the whole process and is never cleanly owned. Tests can only start afresh by calling the release function by hand, and nothing ties the windows' lifetime to the program that shows them. Programs should own this state explicitly for as long as they show windows. Leaving that scope should release the windows. Using the framework with nothing alive should fail loudly rather than quietly creating state. The header comments should also stop referring to numbered steps of outside layout tables.

Today `handles()` returns a function-local static `SetupHandles`. The implementation keeps a separate static `ProgramState` holding the class table, the `browse` and `next` actions, `quitPosted`, `exitCode` and `desktopOrigin`. `ReleaseSetupWindows` deletes the two windows and then resets both statics by assignment. That reset is the only way a test gets a clean slate. The state exists as soon as anything touches it, and it outlives every window. No object in the program stands for "the framework is in use".

I can't pass the state around as a parameter. Window procedures are plain `WindowProc` functions, so they have nothing to receive it through. A fully dependency-injected design would mean reworking every registered procedure. The practical middle ground is an owning object plus a single current-instance pointer. I'll add a non-copyable `SetupSession` class that holds the handles, the class table, the actions, the quit flag, the exit code and the desktop origin. Its constructor asserts that no other session exists and registers itself. Its destructor calls `ReleaseSetupWindows` and clears the pointer. `current()` calls `qFatal` when none exists, so a forgotten session is a loud failure instead of a lazily built global. `handles()` then just forwards to the session. The implementation's internal `state()` helper can stay as a thin alias for `SetupSession::current()`, so most of its callers need no edits. The `WindowClass` struct moves into the session's public scope, and `RegisterSetupClass` has to name it as `SetupSession::WindowClass`.

Some edge cases matter. `ReleaseSetupWindows` must still work mid-session, leaving the session in place but empty. It can no longer replace the whole state object, because the object now owns itself; it has to clear the members in place instead. The destructor calls it, so release also runs on the exit path, which should be harmless once the program's own loop has already released everything. Two sessions at once are a programming error, and the assertion catches that in debug builds. The header needs `QHash` and `QPoint` for the new members. The usage comment at the top should show the session being created first.

Other code has to change with this. The installer and uninstaller entry points each need to construct a session at the start of `RunInstallerProgram` and `RunUninstallerProgram`. The session must outlive `RunSetupProgram`, because the button lambdas and the progress window run inside it. While touching those programs, I'll also move the installer's private `WindowProgress` adapter and its `SetupProgress` interface into the framework. The uninstaller can then use the same progress object instead of its ad hoc lambda struct. `RunInstallation` and `CopyOneFile` then take `setupkit::SetupProgress`. `RunUninstallation` will probably need a matching signature change, which I still need to check.

The comments also need attention. Several of them count "steps 1 to 6" or "step 7" of layout tables that a reader doesn't have. I'll rewrite them to say what each function does: `CreateMainWindow` measures, registers and builds; `ShowProgressWindow` returns once the window can paint; `FinishSetup` ends the work; and the window-position helpers centre with truncating division, so an odd leftover pixel goes right and down. Separately, in the implementation file I'm adjusting the body font to an 11-pixel condensed face so the browse caption fits its 199 pixels. The title font is pinned to unstretched so it doesn't inherit the window's condensed face.

Tests should pin several things down. Constructing a session makes `handles()` usable, and destroying it deletes any windows still open. `ReleaseSetupWindows` inside a session empties the handles, classes and quit state while the session stays current. A fresh session after a previous one is destroyed starts from defaults. The position helpers should keep their truncation on odd desktop sizes. Tests that used to rely on the static reset should each create a session of their own instead.